Building a multigraph is slow when many gates sit on three or more wires. Each such node's edge lists are too long to fit inside the list, so each gets its own heap block at its final length. In real use the heap is already fragmented by the caller's own work, so these many small allocations and frees are costly. Builds should take list storage for these nodes cheaply. A graph cleared for reuse should reuse that storage. The lists must behave exactly as before, including when they later grow, shrink or are copied or moved.

Today `append_on_wires` sizes a node's lists the way the per-gate append does. It calls `self.out.reserve(count)` and then makes the in-list's room once. For a node on three or more wires that exceeds the inline capacity of two edges, so every such out-list and in-list becomes its own `new[]` block. The graph already avoids this for nodes with `OpNodeArena`, which is declared before `slots` so it is freed after them and rewound in `clear_keeping_storage`. The edge lists have no equivalent.

My plan is a second arena, `EdgeBlockArena`, placed right after `arena_` with the same ordering reason. It hands out room from a few big blocks. Those blocks start at 64 edges and double up to 16384. A single request larger than the size a new block would otherwise get gets a block of exactly that size, so small graphs stay small. On a rewind the arena keeps its blocks and hands them out again from the first. When it moves on, `next_block` looks for a later kept block big enough before allocating a new one. A kept block that is too small is skipped until the next rewind. I accept that waste because it is bounded by what the graph once used. I also considered pooling per size class, or shrinking blocks later, but those bring back the bookkeeping the arena is meant to avoid. A bump allocator that never frees individual lists matches how a build uses them.

The lists have to know they do not own such room. `EdgeList` gets an `adopt` call that copies the inline edges into a borrowed block and sets a new `kBorrowed` bit, with `inside()` to say whether the list still holds its edges itself. `shrink_to_fit` must skip `delete[]` on borrowed room. `set_heap` clears the bit, so a list that outgrows borrowed room owns its next block. `clear` keeps the bit. I still need to check `grow`, the destructor and the copy and move paths for the same rule. I only adopt when the list is still inside and too small, so a list already on the heap is never replaced behind its back. I still call `reserve` afterwards, so any other case keeps its current path.

Around the graph, the move assignment must carry `edge_arena_` along with `arena_`. `clear_keeping_storage` must rewind it after the slots are cleared, because after a rewind no list may still point into the blocks.

The list-level test should drive random pushes, erases, shrinks, reserves, marks and clears, with adoption into plain vectors. It should compare each step against a vector oracle, and check that the list stays at the adopted address and capacity until it moves out. Canaries after each block's room must stay intact. The vectors are never `new[]` blocks, so any wrong free would show. Copies must end up inline or in a block of their own.